When the pointer moves over the graph view, nothing tells the user what a left click at that spot would do. The only way to find out is to click and see what starts. The view should report, as the pointer moves, what a left click there would begin. It should report nothing where a click would start nothing, and nothing once the pointer leaves the view. A status line or similar display can then show that hint.

Right now mouseMoveEvent in CMivaro4View only calls updateCursor. The click rules live in m_clicks (GraphClickCommands), and they are consulted only on release through m_leftRelease. I want the owner of the view to be able to register a callback the same way it already does for left and right releases, so I'm adding a setter next to setLeftReleaseHandler and storing a std::function member. On each move, if a handler is set, I map the event to a client pixel and ask m_clicks what a click there would start. That question should use the mapping from the last paint and pick nothing, so hovering has no side effects. The hint query on GraphClickCommands probably needs adding or checking.

Moves arrive often, so I cache the last hint and call the handler only when it changes. Leaving the widget needs a leaveEvent override that reports an empty hint. Otherwise a stale hint stays up after the pointer has left. Tests should cover three things: the handler fires once per distinct hint, an empty string arrives on leave, and moving with no handler set does nothing.